Several benchmark files each carry their own copy of the same helper, which pumps the Qt event loop until a condition holds or a timeout runs out. One file names it waitFor instead. The copies drift apart and are hard to change together. They should share a single implementation.

This benchmark has a private spinUntil in its anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms slice until done() returns true or timeoutMs passes, then returns done() one last time. At least three other benchmarks carry the same body. One calls it waitFor, and one uses a 2 ms slice. Each copy also needs its own QElapsedTimer and std::function includes. I am moving the loop into a shared support header under a bench namespace and pulling it in here with a using-declaration, so the existing call sites stay as they are.

The viewer benchmark needs short slices to time a single paint. That means the shared function has to take the slice length as a parameter, and for callers that leave it out it has to default to 5 so they keep their current behaviour. Keeping the final re-check of done() preserves the case where the condition becomes true just as the timeout expires. The timeout value is still the caller's choice. Once it builds, I should check whether the Qt includes in this file are still needed and confirm the benchmark returns the same results as before.